The record parser repeats the same code in several places. The out-of-bounds handling in the field reader is written out twice, once for numeric reads and once for text reads. The protocol-3 trailing output flags (alert, technical alarm, security) are also read by three separate copies, in the local output, channel and point records. I'd like this cleaned up so that each rule lives in one place, with no change in parsing behaviour. That way a future fix to truncation handling or to the order of the later flags can't drift between the copies.

The `Fields` reader has two entry points that consume bytes, `Num` and `Text`. Each starts with the same check: if `m_pos + width > m_data.size()`, it clears `m_ok`, moves `m_pos` to the end of the data, and returns a sentinel (-1 or an empty string). That is the whole truncation policy. Once a read runs past the end, the record is spoiled and the rest of it is treated as consumed. Since the policy exists twice, the two copies can drift. I want one private helper that does the check and applies the side effects, returning whether the bytes are there. Each caller keeps its own sentinel. The inverted comparison, `m_pos + width <= m_data.size()`, must match the old condition exactly, so that a read ending precisely at the end of the data still succeeds.

The second repetition is in `localOutput`, `channel` and `point`. Under `pv >= 3`, each reads three two-digit numbers into `Alert`, `TechAlarm` and `Security`, in that order. The order is part of the wire format. I'll move this into one function that takes the `Fields`, the target struct and the protocol version. The three targets are different struct types that share member names. A template over the output type is the simplest fit; a common base class would mean touching the struct definitions for no gain. It has to be a free function after the `Fields` class, since it calls `f.Num`.

Each call must sit exactly where the old block sat. In `localOutput` that is after `Strobe`, in `channel` after `PreAlarm`, and in `point` after `OutputType` and before the 40-byte `Text`. Moving a call would shift every later field. The `else` branch of `localOutput` and `channel` also reads `TechAlarm`, but in a different place and without the guard, so it stays as it is. Versions below 3 must read nothing extra, so the guard moves inside the helper unchanged.

Tests should pin the behaviour, not the structure. A protocol-3 record for each of the three kinds should parse the three flags into the right members, and a protocol-2 record should leave them untouched and parse the following text from the same offset as before. Truncation needs checks too. A record cut short inside the flags should make `Ok()` false, and `Complete()` should fail for point records. A record whose last field ends exactly at the data's end should still parse. Both `Num` and `Text` should return their sentinels when short.